After a factory reset, a bulk request made just before the reset is queued (while the GUI thread is busy) still reaches the processor. Sending a loaded scene file, sending everything, storing or loading a preset slot, and role configuration changes all write the old model onto the freshly reset device. The identification read for the read-back can also end up behind other queued traffic. These writes should be dropped, just as single-item edits already are. The identification read should go out first, so the read-back reflects the reset device.

Today the bulk entry points (DownPresetFile, SetCHType_Config, DownMCUPreset, UpMCUPreset) only check m_stop before they queue their frames. Single-item writes behind a reset are already dropped, probably through droppedForReset(). The bulk sequences skip that check, so the old scene, slot or configuration still goes out after the reset. readBackAfterReset also adds the identification read through queueRead at the end of the queue. Anything queued behind the reset therefore leaves before it.

I'll give each bulk entry point the same droppedForReset() guard. DownPresetFile needs extra care. It consumes g_sendLoadedScene through exchange(0), and presumably g_sendAllRequest later in its body. If it returns early, those flags would stay raised and a later pass would send the old model anyway, so I clear both before returning. GetAllUserProgroms stays as it is: reading all presets changes nothing on the device, so those reads may still go out and still emit their signal. For the identification I'll put its frame at the front of SendQueue instead of appending it. The dropped writes leave nothing of the old model in the queue, so no write of the old model can sit behind it. Going through SendQueue directly probably skips whatever stop check queueRead applies, so I check m_stop in readBackAfterReset myself. The queued reset of m_resetPending stays as it is.

The request-level tests should pin down a few things for each bulk call made while a reset is pending. The calls queue nothing, and DownPresetFile leaves both flags at zero. Reading all presets is still queued and still signals. An end-to-end test against the simulated processor should check that nothing goes out between the identification and the read-back for the write cases. For the read-all case, only the preset reads may go out in that gap.